Switching instruments leaves a trace of the instrument chosen before. When I pick Vestra 8 mm on A4, then Pendra (which needs a wider left border), then Vestra 8 mm again, the left border stays at the Pendra's minimum. The patch grid and page count then differ from a fresh Vestra 8 mm setup. In advanced mode, Custom and Desk are probably affected the same way. Each instrument's borders and grid should depend only on that instrument and on the paper or borders I gave, in both easy and advanced mode.

Today `PaperCatalogue::keepMinimumBorders` sets `borderLeft` to the larger of the current `borderLeft` and `minimumLeftBorder()`. This only ever raises the value. After a Pendra raise, the raised number is the new "current" one, so returning to Vestra 8 mm keeps it. The patch fit then works with less usable width, so `patchesX`, `patchesY` and `numberOfPages` probably change too.

My fix is to remember the left border as it was given, whether by the paper, by the operator's Set, or by a reopened target. `keepMinimumBorders` will then compute max(given, minimum) from that value, not from the possibly raised current one. I could re-select the paper on every instrument change instead, but that would overwrite borders the operator typed in. Storing and subtracting the previous instrument's raise is fragile.

So I will add a single `takeBorders(left, top, right, bottom)` that records the given left border and writes all four borders. `selectPaper`, `setBorders` and `loadDefinition` all have to route through it, or a reopened definition's border would not count as given. The stored value is an optional. Until something is given, the first `keepMinimumBorders` takes the record's own `borderLeft`. Only the left edge has a minimum, so top, right and bottom need no memory.

The test loads a reference with enough patches and runs in both easy and advanced mode. In each mode it selects Vestra 8 mm, picks A4 (297000 by 210000 µm) and refreshes. It then goes to each other instrument and back. It should check that the Pendra really raises the border, so the case is meaningful. It should then check that the left border, the patch counts and the page count all match the first Vestra 8 mm state.